While a picture is still growing, the panel beside it says nothing about the new picture; it keeps describing the previous one or stays blank. Users should be able to see which picture is growing and how it started. The full details and remake command should come once it finishes.

Today the picture panel has only one way to fill itself: describe a finished entry in the history, with its name, details table and a selectable remake command. A picture that is still growing has no history entry yet, so the panel cannot describe it. I want a second entry point that takes a GrowingPicture from the picture session and shows whatever is known. The name may still be empty, so I show "..." in that case. The position line states the picture's number and how it is growing, in bold green so it stands apart from the usual text. The image type row appears only when the type is non-zero, since zero probably means it is not chosen yet.

The command line cannot be given yet. Rather than leave a stale command from the previous picture, it says the rest comes once the picture is finished. I forward-declare GrowingPicture in the header and include picture_session.h only in the source file. The header comment also needs to mention the growing state. I still need to check that showPicture resets the position label's style sheet, or the green would stay on after the picture is done. A test should check the "..." placeholder, the empty details when the type is zero, and the growing line's text.